The virtual HID bus does not act like a real pendant when a reader opens a device after reports were already sent. That reader sees nothing until another report is queued, yet real pendants report their current state as soon as they are opened. A reader that opens late should get the device's latest report first, so tests match real hardware.

Today the per-device record holds, besides productId, present and plugging, a deque of queued reports, each paired with its arrival time, and SendReport appends to it with a delay. Nothing stores what the device last reported. A reader opened after earlier reports were consumed or dropped has nothing to start from, while a real pendant would hand over its current state. I'll add an optional latest Report to the device record. Optional because a device that never sent anything has no state to give. SendReport should update it. Replaying the whole queue is wrong, since stale reports are not what hardware sends.

Open questions: should a delayed report count as latest only once its arrival time passes? It probably should. Should DropQueuedReports leave latest alone, and should Unplug clear it? Tests should check that a late reader first gets the newest report, and that a device with no reports gives it nothing.